A document's export settings are incomplete today. They do not exist until a file supplies some, so a document read from an older file holds only the few export keys the file had, and the export side has no values for everything else. Every document should start with the full set of default export settings, and a file's entries should replace only the defaults with the same names. This matters for legacy files: they should open with the values they stored and sensible defaults for the rest. The legacy-document tests should expect that result.

The document's export settings record stays nullopt until something fills it. A header comment carries a TODO saying the record should be created with its defaults at set-up. When a file is read, mergeExportSettings creates the record if needed and sets the file's entries over it. So the two legacy tests compare the result with a small literal dictionary. In the version-two case that is the flat keys taken from the file ("Base Filename", "File Format") plus "Repeated Export" false. In the current-file-given-to-the-old-reader case it is the two repetition counts plus the same flag. Neither literal includes defaults, because none are ever applied.

I'm giving the document a set-up step that resets the export path and installs fresh default settings. It runs in windowControllerDidLoadNib before loading. The merge then overlays the file's entries on a complete record rather than an empty one. Once that happens, the literal expectations in these tests are wrong: every loaded document now carries all the default keys. I don't want to copy the defaults into the test, because that would break whenever a default changes. Instead each test starts from the default settings dictionary and sets only the keys the file supplied. The explicit "Repeated Export" false goes away. Probably the defaults already hold that value, but I still need to confirm it against the settings definition.

The tests should still pin down what they did before. A single repetition count on its own is not taken from a version-two file, so only "Base Filename" and "File Format" change from the defaults there. In the other test, the window frame survives and no graph loads from a current-version file handed to the legacy reader. Both legacy tests also need the header that provides the default settings.